The command-line front end reads the user's locale itself, with its own `#ifdef _WIN32` branches, `nl_langinfo` and `GetLocaleInfoA` calls, and a raw `isatty(fileno(stdin))` check. The GUI reads the same separators and month names through Qt, but with different fallback rules. The results go into one global, mutable set of format settings.

I want the CLI to hold no platform code. Locale reading should live with the rest of the platform layer. Both front ends should fill missing values by the same rules. The prompts should format with settings they are given, not a global, so output is predictable and testable.

Today `LoadLocaleSettings` in the CLI calls `std::setlocale(LC_ALL, "")` and reads `localeconv`. It then branches on the platform. On POSIX it takes abbreviated month names from `ABMON_1`..`ABMON_12` and guesses the time separator from the character after `%H` in `T_FMT`. On Windows it asks `GetLocaleInfoA` for `LOCALE_SDECIMAL`, `LOCALE_STHOUSAND`, `LOCALE_STIME` and the abbreviated month names. Everything is written straight into the global returned by `FormatSettings()`. `Decide` refuses to prompt when `isatty(fileno(stdin))` is false, which is why the file also needs `io.h` and `unistd.h`.

The Qt side does the same job in `LoadFormatSettings` with different rules. It defaults an empty decimal point to ".". It replaces the thousands separator when it is empty or equal to the decimal separator. It defaults the time separator to ":". The CLI only replaces an empty thousands separator, and only on the `localeconv` path. It never falls back for the time separator. So the same locale can give different settings in each front end, and a CLI locale whose grouping mark equals its decimal mark goes through unchanged.

My plan is to split the work in two. The first part gathers raw locale strings. The Windows platform file already carries `windows.h` and the POSIX one can take `langinfo.h`, so they can grow a `SystemLocaleTexts` that returns a `TLocaleTexts`. The Qt side can build the same struct from a `QLocale`. The second part is one shared `CompleteFormatSettings`, in the formatting code, that turns those texts into a finished `TFormatSettings` and applies the fallbacks once. The CLI then shrinks to `LocaleSettings()`, which returns the value instead of mutating a global.

I could keep the `#ifdef` in the CLI and just share the fallback helper. That would leave the front end tied to the platform headers. The platform files are already the place where such code lives, so I'll move it there. For the same reason, the terminal check becomes `IsTerminal(TStdStream::Input)` from the platform layer.

There are edge cases to keep in the shared rules:
- an empty thousands separator, and one equal to the decimal separator;
- an empty decimal separator;
- month names that come back empty, which should keep the defaults rather than blank entries;
- a `T_FMT` with no `%H`, or with `%H` at the end of the string.

The `setlocale(LC_ALL, "")` side effect must still happen before `localeconv` runs, probably inside the POSIX and Windows `SystemLocaleTexts`; I need to check that. `Tell` has to format with the prompts' own `settings_`, so `TCliPrompts` needs those settings at construction. Every caller of `LoadLocaleSettings`, and any remaining reader of the global `FormatSettings()` in the CLI path, still needs a look. On the GUI side, `TApplication::Initialize` goes away in favour of `ArgumentsOf` and `FormatSettingsOf`, and its callers must be updated to match.

Tests should target `CompleteFormatSettings` with hand-built texts:
- all fields empty gives the defaults;
- a thousands separator equal to the decimal separator is replaced;
- partial month lists keep defaults for the missing months;
- a given time separator passes through unchanged.

A prompt test should check that `Tell` uses the settings passed in, independent of any global state.